The borrower analysis chart re-checks the selected kind string for every row to decide which figure each pie slice shows. It should decide the column once per chart and then read it for each row. The pie should look exactly the same, and the per-row string comparisons should go away.

Today bindChart in WBorrowerAnalysis reads the cbKind key once. Then, inside the loop over every row except the last, it compares that key against "borrow", "lend" and "refund" to pick a field, falling back to repay. The choice never changes within a call, so repeating it per row is wasted work and mixes the selection logic into the loop body. I will resolve a pointer-to-member to a double field of MBorrowerStat once before the loop, defaulting to repay. The loop then just appends each row's name with row.*column. I prefer this to a lambda or std::function because it is cheaper and reads as a plain column pick. The account analysis chart has the same pattern, so it gets the same treatment.

Behaviour must stay the same. The loop still stops before the last row, which is probably the totals row, and an unknown key still maps to repay. A test should check that each of the four keys, plus an unrecognised key, yields the same slice names and values as before, and that the final row is still left out of the pie.